The program's texts are a mix of hard-coded English and Ukrainian. This covers the lock-file, settings-file and INI read/write errors, the write-check reports and the port descriptions. None of them can follow a chosen interface language. Users want one interface language, named by Language in [QEL2_SERV] of the settings file ("uk" or "en"). It should apply to both the window and the command line, so that error messages read consistently.

Right now lockFailure builds its messages with QStringLiteral in English: "cannot create %1: permission denied", "... is not a directory" and plain "cannot create %1". They sit beside Ukrainian texts elsewhere, and nothing passes through a translator. I'll make Ukrainian the source language and wrap each message in QCoreApplication::translate with the context "ConnSettings". This works inside an anonymous-namespace function with no QObject, and an English catalogue can then cover them. The "is held by another program" case still needs a look before it gets the same treatment. The INI, port-list and write-check texts get the same wrapping under their own contexts. The header comment for WriteConnSettings has to quote the new Ukrainian "Не вдалося записати" text.

The language has to be known before any window exists, and before the translator is installed. So I'll add ReadLanguageSetting(path). It loads the INI and returns the trimmed, cp1251-decoded Language value from kProgram. It is empty when the file or the key is missing. It never writes, and it catches bad_alloc so it does not throw. I'm probably relying on IniFile::load treating an unreadable file as empty. The command line gets --lang, which wins over the file and falls back to uk. Tests should pin down three things: a missing file or key gives an empty string, surrounding spaces are trimmed, and with no translator installed the lock messages come out in their Ukrainian wording.